Keyboard scan codes are written out as raw numbers, or as small private copies, in many places. The GUI controls test has its own hex values for A, B and C. The edit box keeps its own list of navigation keys. The key-name table, the startup dialog and the player-control tests each carry their own literals too. Nothing ties these copies together, so a typo or a drift in one goes unnoticed, and call sites like `Tap(203)` are hard to read. Every consumer, tests included, should name keys from one shared platform definition.

Right now this GUI controls test defines `kKeyA = 0x1E`, `kKeyB = 0x30` and `kKeyC = 0x2E` locally. It drives the edit box through `TsGuiEditBox::kKeyEnd`, `kKeyLeft`, `kKeyBackspace`, `kKeyHome`, `kKeyDelete` and `kKeyRight`, which are static members of the edit box class. That works, but the edit box is the wrong owner for those codes. It only acts on a few of them. Other code, such as the key-name table, the startup dialog's key handling and the player-control tests, needs the same numbers and keeps its own copies, some in decimal and some in hex. With one header of platform key codes there is a single source, and every caller reads as a named key.

I am introducing `platform/KeyCodes.h` with the codes in the `plat` namespace. I am also dropping the constants from `TsGuiEditBox`. That means the edit box implementation switches to `plat::kKeyBackspace` and the related names in `ReadHeldKeys` and `ReadTypedKeys`. This test then has to switch as well, because the members it refers to go away. I could keep the class members as aliases of the plat values, but that leaves two names for one key and keeps the edit box looking like the owner. So I will remove them. In the test, a `using plat::kKeyA, plat::kKeyB, plat::kKeyC;` keeps the short letter names that the typing steps already use, so those lines stay as they are. The edit-box keys I spell as `plat::` in full, so it is clear they come from the shared header.

The values have to match exactly. The test's old hex A, B and C are 30, 48 and 46 in decimal, and the key-name table lists A, B and C at those same codes. The edit box's old values (0x0E, 0xC7, 0xCB, 0xCD, 0xCF, 0xD3) match the table's BACK, HOME, LEFT, RIGHT, END and DELETE. I still need to check that the new header keeps every number the same, or these tests would silently press different keys.

The test's behaviour should not change at all. It should still check the caret index after End and Left, the backspace repeat that leaves "C", the Home and Delete behaviour, and that held keys are ignored once focus is lost. If the shared codes are right, the existing expectations pass unchanged, and that is the check I rely on.